The high-score client tests build their canned server reply (ten lines of "score name") with a small helper, and that helper is written twice: once in the threaded client tests, where it takes a name prefix, and once in the tests that run without a worker, where the "W" prefix is fixed. The two copies can drift apart without anyone noticing. I want one shared test helper that both suites use, producing exactly the same reply text as today, so the tests keep passing with their current expectations.

In the worker-less test file, `tenPairs()` takes no arguments and builds ten lines for i from 1 to 10, each being `i * 10`, then " W", then i, then a newline. The other high-score client test file has `tenPairs(prefix)`, which builds the same lines with a caller-chosen prefix after the space. Apart from that parameter, they are the same function defined in two places, each inside its own anonymous namespace.

I'll keep the parameterised form, since it already covers the fixed case, and move it into a shared support header that both test files include. That is simpler than keeping the no-argument version as well. The call sites here become `tenPairs("W")`, which yields byte-for-byte the text the local copy gives now, because " " + "W" + i is the same as " W" + i. The local definitions must go from both files. If a local copy in the anonymous namespace and a shared one in `bt::test` both stay, a call becomes ambiguous or quietly binds to the stale copy, which defeats the point. I still need to check how the support directory is built: whether a header-only helper is enough or the test target needs another source added. The helper should take its prefix by const reference, as the threaded version does, and include `<string>` itself.

No behaviour under test changes, so the existing assertions are what pin this down. `ReportsAsTheRequestEnds` still expects reports 1, 2, 3. `FailuresReportFour` still feeds the 404 case the same body. `StopCancelsTheRequest` still expects 1, 2, then 1, 2, 1, 2, 3. If any of these shifts after the move, the shared text differs from the old local one.